In the header editor, the two header frames ("fraHeader1" and "fraHeader2") reach 15 twips too far down. They overlap the top edge of the lot frame below them, so borders draw over each other. The header frames should stop exactly where the lot frame begins, so the layout looks clean.

The two header frames are placed with twipsRect at y 600 with a height of 3135 twips, so each runs to 3735. The lot frame starts slightly higher than that, probably at 3720. I still need to check its geometry elsewhere in the file to be sure. That would explain the 15-twip overlap where the group box borders collide. The simplest fix is to shrink both header frames to 3120 twips so they end at 3720. The other option is to push the lot frame down, but that would shift everything laid out beneath it, and it is the headers that overshoot.

The buildFrame calls and their offsets stay as they are. I need to confirm that the child controls inside the frames still fit within the shorter height, since losing 15 twips could clip the bottom row. The display frame at x 9600 uses a different height and does not need changing. A layout test should check that the bottom edge of each header frame is no lower than the lot frame's top edge.